Text in small, big, sub and sup elements renders at the same size as the text around it, because the layout engine ignores the relative keywords `smaller` and `larger`. Fine print, footnote markers and superscripts should come out smaller, and big text larger, roughly as a browser draws them.

The built-in user-agent style sheet gives big `font-size: larger`, and small, sub and sup `font-size: smaller`. The engine drops those keywords, so these elements inherit the parent's size. The style rewriter now maps `smaller` to 0.833em and `larger` to 1.2em, one step at a factor of 1.2, for sheets coming from pages. The default sheet probably does not go through that rewriter, so I write the same em values into it directly. Using those exact numbers keeps an element styled by the default sheet the same size as one whose author wrote the keyword.

Nothing else in this sheet needs to change. Nested small or sup elements keep compounding, because em is relative to the parent, just as `smaller` is. A test could check that the text inside small comes out shorter than the text around it and that sup shrinks as well. The rewriter tests already cover how the keyword itself is mapped.